The Browse button on the settings page has no test, so nobody can tell whether it behaves. Two things need to hold. First, cancelling the folder dialog must leave the folder field and the settings status exactly as they were, and no second fallback browser may appear after the cancel. Second, picking a folder must fill the field and tell the user "Folder selected. Save settings to keep it." The setting the app uses must not change until the user saves. Without a test, a regression here would either silently change where captures go or hang with a dialog nobody answers.

The existing MainWindowTest cases drive the window by sending commands and reading controls back. Browse is harder to test because it opens a modal folder dialog, so command(IdBrowse) blocks until someone closes it. A test that just sends the command would hang. I need a helper that answers the dialog from another thread while the main thread sits inside the modal loop.

I plan a small RAII class. Its constructor starts a thread and its destructor sets a stop flag and joins. The thread polls for a visible "#32770" window owned by the current process, using the findWindowOf helper the tests presumably already have. If it is a new window, it counts it and waits briefly so the dialog can finish initialising. When a folder is given, it walks the child windows and sends WM_SETTEXT to any Edit, ComboBoxEx32 or ComboBox, because the shell dialog's path box may be any of these. I use SendMessageTimeoutW with SMTO_ABORTIFHUNG so a busy dialog cannot stall the helper. Then it posts WM_COMMAND with the wanted button. It keeps doing this until stopped, rather than pressing once, because a dialog that ignores the first press would otherwise hang the test forever. Posting rather than sending keeps the helper thread from blocking on the UI thread.

The count of dialogs seen matters for the cancel case. If the code falls back to an older browser after a cancel, a second #32770 would appear, and I want exactly one. Since the helper compares window handles, a second dialog with a new handle shows up as a second count. After the cancel, the field should equal its earlier value and settingsStatus should still read "Settings are saved beside the app."

For the pick case, I create a real "picked" directory under the test's temp dir so the dialog accepts it. After OK, the field should show that path and the status should be the "save to keep it" text. s.folder should still equal the value it had before, which is the key promise: the choice is used only after a save. I show the window first, since the dialog is probably parented to it. Elsewhere in the codebase, captureFromButton's unused mode parameter is cleaned up with [[maybe_unused]] rather than a void cast. That is separate housekeeping.